The code should pass the project's static analysis cleanly. Today the terminal capture, the firmware image reader and the child process starter build error text with a C library call that is not safe to use from several threads at once. Several radios can now be flashed at the same time, so that matters. The capture code also has a few style warnings. Messages must read as before: a path, then a readable reason.

When TerminalCapture::open cannot create its log file, it reports "capture not written: " followed by the path and std::strerror(errno). std::strerror may hand back a shared static buffer, so a checker flags it as unsafe across threads. The image reader and start_child do the same. I'll use std::generic_category().message(errno) instead, which returns its own std::string. The errno value is read right after the failing call, so the code keeps that order. <cstring> stays included here because other code in the file may still use it. I need <system_error> for the new call.

I considered strerror_r. It comes in two incompatible forms, GNU and POSIX, and needs a buffer at every call site. The standard category is portable and already returns a string, so I prefer it. Its text is probably the same as strerror's on our platforms, but I won't promise byte-for-byte equality.

The other warnings in this file are small fixes. file_time_now and line_time_now can return a braced list instead of naming std::string again. The one-line loop that picks a free name gets braces. I'll rename the local path to file_path. It probably collides in name with a member or accessor on the class, though I haven't confirmed that. The loop itself must behave exactly as before: it starts at -2 and stops before 100. A test should check that a second capture in the same second gets the -2 suffix. It should also check that opening in an unwritable folder fails with a message that begins "capture not written: ", holds the path, and ends with a non-empty reason.